Before a savegame is loaded, the window shows only the main editing page, but a screen reader still lists the skills and stats tabs as page tabs. Someone using one hears pages that are not there. The drop-down lists also need reworking. Under Qt they should carry their current item as their name and leave what they are for to their caption label. Whenever the current item changes, whether the user picks it or the editor sets it (for example, the first skill shown after another character is chosen), screen readers must be told, or the new value goes unspoken.

The window test today checks the tabs only through `isTabVisible`: tab 0 is visible and tabs 1 and 2 are not until `Load()`. That is what a sighted user sees. It is not what a screen reader gets. Qt's accessible interface for a tab bar reports a hidden tab as a `PageTab` child like any other, and apparently does not flag it `invisible`. Hiding a tab is therefore not enough, and the pages that are not yet usable should probably not be in the tab widget at all before the first load. The test should pin down both sides. I will ask the tab bar's `QAccessibleInterface` for its children, keep those whose role is `PageTab` and whose state is not invisible, and compare their names: only "Main Editing Page" before the load, then all three titles after it. I will also require `tabs->count()` to be 1 before the load, and keep the `isTabVisible` checks for 1 and 2 afterwards.

The lists used to have a custom accessible class that gave "Character" and "Skill" as their names. The reason was that Qt on Linux names a drop-down by its current item. That class is going away. The list's name becomes Qt's own, the current item, and the caption label is checked separately through the harness in the shared flows. The consequence is that every change of current item is a change of name. An AT-SPI client only learns of it through a `NameChanged` event. The user's own choice, and the editor's programmatic one, must both raise that event for the widget.

To test this I install an update handler with `QAccessible::installUpdateHandler` and record each event's object and type. The handler is a plain function pointer and cannot capture, so it writes through a static pointer to a local vector. I clear that pointer and restore the previous handler on the way out. I also call `QAccessible::setActive(true)` and restore the old state at the end. Under the offscreen platform Qt may still refuse to pass events on without a platform bridge. In that case the test skips and says so; the skip message points to scripts/atspi-test.sh, which runs it on the accessibility bus.

The steps are ordered so that each expectation is unambiguous. After `Load()` the character list must have had at least one name change, since the load fills it and chooses the first. I clear the events, have the user choose item 2, and expect one again. For the editor's case I need the skill list to actually change. So I first go to the skills page and choose skill 3, clear the events, return to the main page, and choose character 1. Showing that character resets the skill list to the first skill, so the `SkillComboBox` must report a name change. I use `EXPECT_GE` with 1 rather than an exact count, because Qt may emit more than one event for a single change.

Other code has to move with this. The harness constructor now takes a second argument, and this fixture passes an empty string. The Win32 tests do the same, and what that argument selects still needs a look in the harness. The includes grow to `QAccessible` and `QTabBar`. The flows test loses the "Character" and "Skill" accessible-name expectations in favour of checking each list's current item and caption.

On Win32 the matching idea is a value-change event rather than a name change, and its own window test covers that. This file only has to cover Qt's behaviour: a tab that is not there is not announced, and a new current item is heard as a new name.